A project name of "." or ".." is refused with the wrong message today. The code treats it as a taken name, because those folders do exist, and tells the user a project of that name already exists. That is false and confusing. Both the new-project wizard and the card import's name prompt should refuse these two names with their own message. It should say they stand for the folder itself and the one above it and cannot name a project.

Today checkNewProjectName never singles out "." or "..". The rules table expects ".." to come back as FolderExists with EINVAL. The folder-existence check finds a folder by that name, since the projects folder and its parent always exist, so tellRefusedProjectName shows the "Project already exists" message. No project is there, so the message misleads. I want a separate verdict checked early, just after the empty check and before the Reserved prefix test and the folder lookup. It can compare the name exactly to "." and "..". "Shop." and "   " already fall to NotForTheCard, so only the bare dot names are new here. Trying to reword the FolderExists message would still lump these in with real projects, so a distinct verdict is cleaner.

Then tellRefusedProjectName needs a case for the new verdict. It uses a new language string (0030014) for the message text, keeps the title string Empty uses ("Project name", 9011010), and keeps the prompt open the way Empty does. The language files probably need that entry added. Tests should cover three things. The rules table maps both "." and ".." to the new verdict with EINVAL. The wizard's refused-names table checks the full text and title. The card import prompt, given "..", shows the new "Project name" message and still goes on to "Bar 2".